Seeking is only tested on files that carry an index of their key pictures, such as mp4 and webm. We need an H.264 seek fixture in MPEG-TS, which has no such index, so that tests can show seeking still lands on the right picture and sound.

The header declares one seek fixture per container and codec: H.264, HEVC and MPEG-4 part 2 in mp4, and VP9 in webm. The comment above them says the mp4 ones carry two sweeping tones. Every one of these containers indexes its key pictures. MPEG-TS does not, so a seek there has to find a key picture by reading the stream, and no fixture exercises that path.

I am adding seekH264Ts, declared next to seekH264Mp4 and encoded with the same x264 settings: a B pyramid with a key picture every 50. That way any difference in a test comes from the container alone. The shared seekFixture helper currently adds the audio input only for mp4. I am changing it to add audio for everything except webm, so the ts file also carries AAC with noise substitution off, and the comment should say the ts fixture has the tones too. Tests built on this fixture should check that a seek between key pictures shows the requested picture and decodes the same sound as a decode from the start.